A learner named "siyou", in any letter case, gets a personal grade book file with the same name as the learner list, k6siyou.dat. An earlier version let such names into the list. When that learner finishes a lesson and opens the grade book, the list risks being read as a book, appended to or erased, and so lost. The grade book screen should treat that learner's book as unreadable. It should show no records and never change the list. It should also create no other k6 file, even after the teacher confirms an erase.

The grade book screen builds the learner's book name from "k6", the learner name and ".dat". For "siyou" that name is exactly the learner list. For "SIYOU" it is the list on a case-insensitive folder, and a separate file where case matters. The existing tests show that an unreadable book is kept and that a missing book is created. So today the screen either parses the list as a book or writes a fresh book beside it. Neither is acceptable. The learner dialog is being taught to refuse these names, but that only guards new entries. Lists that already contain the name still reach this screen, so it needs its own guard.

I want the collision caught by comparing the name case-insensitively, not by relying on how the file system resolves paths. Then "SIYOU" is refused everywhere, and no k6SIYOU.dat appears on a case-sensitive folder. The natural way is to send this case down the existing unreadable-book path. The learner then sees the usual message containing "が読めません", the screen holds zero records, and nothing is written. Creating a separate book under a changed name would split one learner's records and is harder to explain.

The test should run for both "siyou" and "SIYOU". It starts with a list containing the name and a lesson just finished. It checks that exactly one message appears, that record_count is 0, and that a confirmed erase leaves the list's bytes unchanged. It also checks that k6siyou.dat is still the only k6 file. The pending lesson must not be appended anywhere. The score screen's new "not recorded" note probably covers how the learner is told about that.